The C++ sources in the settings-store, ini-file and system-paths code, and their tests, are formatted inconsistently. Braced initializers are sometimes padded and sometimes not. Some lines run well past 120 columns. Short functions sit on one line in some places and not in others. A few include blocks are out of order. This makes review noisy and means every later edit carries unrelated whitespace churn. I want these files brought to one consistent layout that the project's automatic formatter produces and accepts unchanged, with no change at all to behaviour.

The settings store code works. Its problem is purely one of layout. Braced initializers such as TValue{std::move(*name), std::move(*data)} and the TypeNames array have no inner padding. Calls like the std::find_if in FindValue and PutValue run to one long line. The exception messages in the lock constructor and TypeError run past the width too, as does the allowed-character test in SafeComponent. The include block puts system_error ahead of sys/file.h. The ini-file and system-paths sources show the same mix, along with one-line function bodies such as ToQString and SafeFileExists, and a template declaration split from its function. The tests do the same again.

The cause is that these files were never run through one agreed formatter, so each reflects whoever wrote it. Hand-editing toward a style would drift again. I'll apply the formatter's output mechanically and accept it as it comes, rather than adjusting lines by taste. The result is recognisable. Braced lists get a space inside each brace, so TSection { std::string(name), {} } and QStringList { "PDF (*.pdf)" }. Lines wrap at a 120-column limit, with continuation indented four spaces and binary operators like + and || starting the next line. Function bodies always go on their own lines. The template header joins its declaration, and the pointer-to-member declarator becomes std::string TSystemFolders::*Folder. The NamedFolders table ends with a trailing comma, so the formatter lays it out one entry per line.

Include ordering deserves a careful check, since sorting is the one part of this that is not just whitespace. The formatter sorts by plain character order. That puts sys/file.h before system_error, because '/' sorts below 't', and QTimer after QTemporaryDir. None of these headers depend on each other's order as far as I know, so moving them should be harmless. The build will confirm it.

The main risk is an accidental semantic edit hidden in the reflow, so I'll read the wrapped expressions closely. The message built in TypeError must keep the same pieces in the same order. The SafeComponent condition must keep every range and character. The KeyText line that writes name, type, payload and newline must emit exactly the same text, because the stored file format depends on it. Wrapping a string concatenation across lines changes nothing at runtime, but a slip while reflowing by hand could, which is another reason to let the tool do it.

Beyond the settings store, the ini-file source, the system-paths source and the system-paths tests get the same treatment in this pass. That way the style is uniform and no file is left half-converted. Other sources in the project probably need the same pass later. Whether the formatter's configuration is committed and enforced in the build or CI still needs a look, because without that the drift will return.

For testing, no new behavioural test makes sense, because nothing behavioural changes. The existing suite should pass as before: the settings-store tests and the SystemPaths tests covering JoinExistingDir, DialogNameFilters and the save dialog. What should pin the change down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. It should report nothing once this lands.